Reading a change line back as a patch only knows about two layouts, the editor's and the game's. The "--game" mark is a separate constant in the exchange code, apart from the layouts, and the parser hard-codes it. The "not a field" hint also assumes there is exactly one other layout to point at. I want each layout to own its mark, so that recognising a marked subject and suggesting the right mark come from the layouts themselves. Then writing, reading and the CLI flag cannot drift apart.

Right now ParseSubject checks whether the name ends with GameMark and whether the text before the mark is empty or ends in a space. If so, it switches to GameLayout() and trims the mark off. When a field is missing, it looks in whichever of EditorLayout() or GameLayout() is not the current one, chosen by the `game` flag. It then tells the user to mark the line with GameMark. ChangeSubject compares the layout to GameLayout() before writing the mark, and the CLI's GameFlag reuses exchange::GameMark. So the mark lives in three places that only agree by convention.

I'll put the mark on TLayout itself. I'll add a helper that finds the layout whose mark ends a text, keeping the same word-boundary rule. I'll add another that returns the first layout in Layouts() holding a given field name. The parser takes the marked layout and trims by its own Mark. The hint names other->Mark rather than a fixed word. The pad-bytes error reads GameLayout().Mark. The game-side wording of the hint is still keyed on `game`, and I leave that as it is. Elsewhere, ChangeSubject writes any non-empty mark, GameFlag reads GameLayout().Mark (so it has to be usable in a constexpr context), and GameMark goes away.

Tests should pin the boundary cases. "411 INFERNUS --game" and a bare "--game" are marked. "INFERNUS--game", "--game INFERNUS", "INFERNUS" and the empty text are not. HornType should resolve to the editor's layout first, PlayerBank to the game's, and "hornType" to nothing, because the lookup is case-sensitive.